Saving a sheet as a PNG picture takes more time and memory than it should. Before writing a single row, the encoder makes a complete 8-bit RGB copy of the whole rendered picture, even though the picture is almost always a 32-bit image whose rows already hold the needed colours. For a large sheet, that copy is a second full-size image made only to be thrown away. I want the PNG export to stop making that copy for the usual picture formats, while producing exactly the same file bytes as today for every picture, including ones with see-through pixels.

Right now encodePng calls convertToFormat(QImage::Format_RGB888) on the whole picture. It then hands each scanline of that copy to png_write_row inside writePngRows. The copy costs a full pass over the image and an allocation of width × height × 3 bytes. libpng only ever needs one row at a time, so nothing requires the whole converted image to exist at once. The rendered sheet is normally ARGB32_Premultiplied, ARGB32 or RGB32, and each of those stores a pixel as a QRgb whose low three bytes are red, green and blue.

My plan is a small row source that writePngRows reads from instead of a QImage. For the three 32-bit formats it keeps the picture as it is, with no conversion, and fills one reusable buffer per row. Any other format keeps the old behaviour: convert the whole picture once and return its scanlines. For each 32-bit pixel I byte-swap the QRgb and shift it right by 8, which leaves red, green and blue in memory order on a little-endian machine. I store all four bytes and let the next pixel overwrite the spare one, so the buffer needs width × 3 + 1 bytes. I guard the endianness assumption with a static_assert rather than leave it silent.

The hard part is translucency. I do not want to restate Qt's rule for turning a non-opaque ARGB pixel into RGB888, because premultiplied and straight alpha may well be handled differently, and any drift would change the output bytes. So I AND all the pixels of the row together to check whether every alpha byte is 0xFF. An RGB32 row or a fully opaque row uses my copy directly, since its colour bytes are the same under either rule. A row with any see-through pixel is wrapped as a one-line QImage over the same scanline and converted by Qt alone, which should give what whole-picture conversion gave for that row.

writePngRows uses setjmp, and its comment says nothing in it has a destructor. The row source is built in encodePng and passed by reference, so its vector and QImage live outside the jump. The temporary QImages for a translucent row exist only inside row(), which returns before libpng is called. isNull, width and height are forwarded, so the existing null check in encodePng still works. A width of zero leaves a one-byte buffer and an empty loop, which is harmless.

A test should encode the same picture the old way and the new way and compare the bytes. It should cover RGB32, opaque ARGB32, ARGB32 and premultiplied pictures with partly transparent pixels mixed into some rows, a non-32-bit format such as indexed or RGB888, and a one-pixel-wide picture, so that the overlapping four-byte store at the end of a row is exercised.